The test that closes stacked tool windows one after another and checks that the keyboard goes back to the window beneath, in the box it had, proves less than it claims. Each window is typed into its first box, which is exactly where the keyboard would land anyway, so a window that forgot its focused box would still pass. The test should type into a box that the keyboard would not reach on its own. It should also stop assuming what a box holds afterwards, because some boxes reformat their text when left and select it all when entered.

Today `firstInput` walks `w.form()->findChildren<QLineEdit*>()` and takes the first box that is editable, enabled and visible to the form. That is child order, not tab order, but in practice it is probably the box the keyboard lands in when the window gets focus with no memory of where it was. The test types "1" into that box in each of three windows, closes the top one, checks that `QApplication::focusWidget()` is the remembered box in the window beneath, then types "23" and expects either "23" or "123", depending on whether the box selected its text.

This means it cannot tell restored focus from default focus. If the window dropped its focus widget and Qt handed the keyboard to the first tab stop, the same box would get it and the test would still pass. To make the check mean something, I need a box further down the tab order, one that is not the control Tab reaches first. So I walk `nextInFocusChain()` from the form until I come back to it. I keep only widgets the form is an ancestor of, since the chain runs on through the rest of the application. I collect the editable boxes in that order and take the second one. I also reject it if it happens to be the first tab-focusable control. That can occur when the first box takes no Tab focus, so it is worth guarding. I put the editable/enabled/visible test in a small helper, which only the walk over boxes uses.

Not every window has a second editable box. If there is none, the helper returns null, and the test should fail with a message naming the window rather than quietly fall back to the first box. "Math_sha1tester" probably has no usable second box, so I swap it for "PSUtil_lm317", which should have several inputs. I still need to confirm that against the form. "RLC_resonance" and "Math_unit" stay as they are.

The expected text also needs rethinking. The old rule assumed the box still held exactly "1" with the cursor at its end. Boxes that reformat their value when they lose focus break that assumption: a numeric field may turn "1" into something longer, and then select all on re-entry. Rather than special-casing formats, I read the box's state at the moment it gets focus back. I take its text and cursor position, and if it has a selection, I remove the selected span and insert at the selection start. I then insert "23" there and compare. That models what typing does to a QLineEdit, whatever the box chose to show.

What the test should pin down is that after each close, the active subwindow is the next one down and the focus widget is the exact box typed into earlier. That box is now provably not the default landing place. Typed keys must also arrive in that box where its cursor or selection says they will. The final stage, where the last window closes and nothing should take the keys, stays as it is.